The anti-portal selection code compares box-classification results against bare integers: 0 for outside, 2 for fully inside. That leaves the meaning of each check to memory and would break quietly if the classification values were ever reordered. The comparisons should use the classification result names that ConvexVolume provides, so each culling decision states its intent. The behaviour must stay exactly the same.

There are three places that depend on the numeric codes. HiddenByStack treats a box as hidden when ClassifyBoxInPlanes returns 2 for any occluder in the stack. SelectAntiPortals skips a candidate when volume.ClassifyBox returns 0. It also removes later sorted candidates whose box ClassifyBoxInPlanes reports as 2 against the planes of an occluder that has already been selected. I am comparing against ConvexVolume::BoxInside and ConvexVolume::BoxOutside instead of adding local constants in this file, so that the names live next to the classifier that produces them. That only preserves behaviour if BoxOutside equals 0 and BoxInside equals 2, so I need to check the enum before I rely on it. I also need to check that ClassifyBoxInPlanes returns the same enumeration, or at least a type that compares with it correctly. The partial, intersecting result is not named in any of these checks, and it should keep falling through exactly as it does now.

There is no change in logic, so the existing occlusion tests should still pass as they are. The box occluder test now covers both the hand-built hull and the hull that World::AddAntiPortalFromMesh builds from a level mesh. That gives useful coverage that plane building and classification agree for both sources.